When another setup is already running, clicking Install in the wizard freezes it: the run waits for the other setup with no way to give up and leave. The run also shows its own message boxes or writes its own log lines depending on a silent flag, so it cannot tell its caller what step it is on. The user should be able to stop waiting and close the wizard, with nothing installed. A target folder that can never be accepted should be refused at once, without waiting. The caller should learn each step of the run as it happens.

Today `RunInstall` takes an `InstallRunLock` as its very first act, and that lock blocks until any other setup's run has finished. The wizard disables its buttons and calls the run on its own thread, so the user sits in front of a dead window with no way out. Everything the run says to the user is also decided inside it. `ReportInstallError`, `ReportRefusedTarget` and the association question all check `request->Silent`. They then call `MessageBoxW` with `request->Caption`, or they write through `AppendInstallLog`. As a result the run cannot ask its caller anything, such as whether to keep waiting, and it cannot report progress.

My plan is to pass a feedback object into `RunInstall` and have every outward act go through it: errors, a refused folder, the association confirmation, progress at the target-folder, unpacking, settings, shell-integration and settings-conversion steps and at the end, and the decision to keep waiting. The run lock only needs a yes/no on whether to keep waiting, so I'll give it a small adapter over the feedback and leave the lock ignorant of the feedback's full interface. When the lock reports that it gave up, the run returns a third result that is neither installed nor stopped, so the wizard can tell "the user chose to leave" apart from "an error was shown". Adding another flag and a callback to `InstallRequest` would also work, but it would keep the silent/wizard branching inside the run, and that branching is exactly what I want out. `Silent` and `Caption` leave the request. The shell options move into their own group, so `RunShellIntegration` takes that group plus the folder and no longer needs nine loose parameters.

The order of the early steps also changes. Checking the folder needs no lock, so the empty, unresolvable and refused-folder checks now come before the wait. A bad folder is then reported at once instead of after another setup finishes. While I'm there, the refusal check should also look at what the user typed, not only at the resolved path. A folder that cannot be resolved may still be one that takes no installation, such as a drive root. `TargetFolderRefusal` gets the typed text and the resolved text, or null when resolution failed. The refusal report names whichever of the two the reason concerns. Only when nothing refuses it does an unresolvable folder fail as before.

Edge cases. When the run gives up, it has made nothing, `installedFolder` stays empty, and `exitCode` still reads `kSetupInstalled`. So callers must test the return value, not the exit code, and the header has to say so. The wizard should leave only when the result is not installed and the sheet says the wait was given up. The feedback object's lifetime should bracket the run, so the sheet's begin/end-run state is restored before the buttons come back. `RunShellIntegration` no longer trims or appends a backslash itself. It relies on the run's resolved folder already ending in one, so it should still refuse an empty or over-long folder, or one without the final backslash, rather than cut it short.

The `folderFirst` distinction disappears from the run. Install-failed errors used to be logged as "folder: message" and the others as "message: folder". The silent road's feedback, which still needs writing or checking, has to keep those log line shapes and the refused-folder line with its reason on a separate line. The wizard feedback gets the message-box texts, including `FormatRefusalMessage` and the Yes/No question with No as the default.

Tests should pin down several things. A given-up wait returns the given-up result and creates no folder. An empty, refused or unresolvable target is reported before any waiting, with the right folder named. Only an explicit yes confirms associations. Progress arrives in step order and ends with finished. The exit code matches each error path.